The deletion executor (code 37) has to clean up the saved configurations of a dismantled collection and update the pool before an object goes, the same way the move and copy executors (codes 22 and 23) already do. Today the pool-update logic sits privately inside the move/copy code, so deletion cannot reuse it and would need a second copy. The wanted result is one shared behaviour, so the three executors produce identical commands, answers and trace lines and cannot drift apart.

Today `MoveCopy::poolUpdate` does all of it inline. For a record with a non-empty "RemoteID=" value, it logs that the object is a dummy and runs `SimpleServerUpdate::processDummyObjects` with the children check. For a real object, it logs " - its a real object" and " - is it on surface", sends "onSurface <id>", and stops unless the answer is exactly "true". It then sends "getRemoteSurface <id>", reads one id per line into dummies, and processes them without the children check. Every line goes through `ZR_VERBOSE` under `k_.poolTopic` with `k_.poolPrefix`. A failed command clears its answer.

I want to lift the dummy step and the real-object step into the shared move/copy header, next to `deleteCollectionConfigurations`, instead of copying them into the deletion code. The catch is tracing. Move/copy logs under a Verbose topic, and deletion probably wants plain trace lines on standard error while `verbose_flag` is set. So I pass a small trace description holding a topic, which may be null, and a prefix. It writes prefix plus text under the topic, or falls back to the trace line. The dummy step returns its result in case a caller needs it. Move/copy keeps the dummy-record check and its ": Its a dummy object" line, then delegates.

Tests should pin the exact line texts. They should also check that "getRemoteSurface" is skipped on any answer other than "true", and that a failed command logs an empty answer. The deletion tests will need `plainDeletion` and `refusedDeletion`, so those move into the shared test helpers.